High-order IIR designs can blow up. Our filter always runs one direct-form difference equation over the expanded polynomials, and rounding those polynomials to 80 bits moves clustered poles. An order-8 bandpass or bandstop with low corners then grows without bound, even though the design itself is fine.

I want a published `Structure` setting: `fsDirect`, `fsCascade` (second-order sections), or `fsAuto` as the default. `fsAuto` should keep today's direct form bit for bit wherever it is sound and switch to the cascade only where it is not.

Callers also need to see:
- which structure is in force and why,
- the sections themselves,
- the group delay.

Separately, lowering the sample rate must never push a stored frequency below the 1e-10 floor.

Today `Redesign` computes a scratch design and turns any raised floating-point flag into an overflow or domain error that names the property. It then copies the scratch into `design_` and calls `InstallDesign(!reset && next.ManualReset)`. `FrequencyResponse` evaluates the expanded numerator and denominator directly, so the only realisation is the direct form. `SetSampleRate` caps both frequencies with `Smaller(…, upper)`. When the new Nyquist bound drops below `MinimumFrequency`, that lets a frequency fall under the floor that every other setter enforces. I'll wrap the cap in `Larger(MinimumFrequency, …)`.

The instability is numerical, not a design error. A cluster of m poles moves by about (2^-64)^(1/m) when the polynomial is rounded, so narrow low-frequency band designs of order 8 get denominator roots on or past the unit circle. Factoring the same pole-zero set into second-order sections avoids the expansion altogether.

I don't want to make the cascade unconditional. The coefficient views and the documented difference equation are what users rely on now, and for most designs the direct form is fine. So `fsAuto` asks the direct form for a verdict: a small `Judge` helper around `AssessDirectForm`, returning radius, response deviation, steady-state deviation and soundness. `fsAuto` picks the cascade only when the verdict is unsound.

Building the cascade is cheap: `PoleZeroScale` gives the gain, and `BuildCascade` on `ZPlane` does the rest. I'll always build it, so `Sections()` has something to show. If any coefficient comes out non-finite, I discard it as an empty cascade.

The verdict itself can cost up to a millisecond, so I only take it in `Redesign` when it actually decides the structure, that is under `fsAuto` with the Filter routine. Otherwise `Realisation()` computes it lazily through `Assess()` and caches it in `design_.Verdict`. That field probably needs to be mutable for a const accessor; I need to check the header.

Edge cases:
- **Mute and Pass routines** never put the cascade in force.
- **Empty cascade:** if `SectionCount` is 0, the direct form stays.
- **Coefficient count:** I clamp it to `PoleZeroCapacity - 1` before taking spans.
- **Flags:** both the cascade build and the judgment run under their own `FlagScope`, so their rounding can't leak into the error check.
- **ManualReset across a switch:** history survives a redesign only when the structure in force doesn't change. Mixing direct-form history into sections would be meaningless, so I pass `sameStructure` into `InstallDesign`.
- **`SetStructure`:** it ignores values above `fsAuto` and unchanged values. During loading it only stores the value, as the other setters do.

Beyond this file, the class registers a `Structure` enum property whose names are `fsDirect`, `fsCascade`, `fsAuto`, stored only when not `fsAuto`. The redesign error text needs to name Structure too, both as a single property and in the full tuple.

`FrequencyResponse` must evaluate through `CascadeResponse` when the cascade is in force. `GroupDelay` comes straight from `ZPlane`. On the process side, `InstallDesign` has to load only the realisation in force and zero the other, so a switch starts from silence. `Reset` has to clear the cascade as well. I'll add `Reset(x0)` for steady-state starts too, since the documented soundness test starts the direct form in the steady state of a constant input. Finally, the header needs the section and realisation types plus documentation of the criteria.

Tests should pin down the following:
- the published class now has nine properties, with Structure's enum names;
- the existing difference-equation test pins `fsDirect`, since `fsAuto` might otherwise pick the cascade;
- an order-8 low-corner band design under `fsAuto` reports `fsCascade` and stays bounded;
- `Realisation()` reports `SectionCount` 0 under the direct form;
- a structure switch clears ManualReset history;
- lowering the sample rate below twice the floor leaves both frequencies at the floor or above.